When a project is loaded, each saved machine is matched to its type by identifier alone. VST plug-in identifiers keep only 16 bits of the plug-in ID, and real plug-ins collide, so a machine can come back as the wrong plug-in. Loading should pick the type the machine's saved instance name shows it was created as.

Today `CMachineRegistry::FindByIdentifier` walks the entries and returns the first descriptor whose identifier matches. `CProjectReader::ReadMachineRecord` uses that, so when two VST types share an identifier, whichever was registered first wins. The record also carries the instance name, and new machines are named "<type>" or "<type> <n>". That name is the tie-breaker. I'm adding an overload that takes the instance name, keeping the single-argument version for callers that lack one, such as `CreateByIdentifier`. Among entries with the same identifier, the overload prefers the one whose type name equals the instance name or is followed in it by a space. It takes the longest such name, so "Foo Bar 1" picks "Foo Bar" over "Foo".

If nothing matches, or the machine was renamed, or no name is given, the result is the first match, so nothing gets worse. Entries with a null identifier or null name are skipped. A test should register two types with one identifier, say "Foo" and "Foo Bar", and check four things: "Foo Bar 1" picks "Foo Bar", "Foo 2" picks "Foo", a plain "Foo" picks "Foo", and "Foobar" falls back to the first entry.